The line editor used on a raw terminal assumes every typed byte is UTF-8 and converts it to GBK. On a terminal running in a GBK code page, that turns Chinese answers into garbage, because GBK byte pairs are not valid UTF-8. Typed answers should be read in the terminal's own encoding. UTF-8 input is converted as it is now. GBK input is kept unchanged. Anything GBK cannot represent, including the four-byte GB18030 sequences such a terminal may send, becomes a single "?". Players on GBK consoles need to be able to enter names and answers.

Today `LineEditor::read` takes a printable lead byte and gathers continuation bytes with `utf8Length` and `peekFollowing`. It stops at a cut-off sequence and passes anything non-ASCII through `gbk`. That is right for a UTF-8 terminal. On a GBK terminal the second byte of a pair can be anything from 0x40 upward, so the UTF-8 logic splits characters or mis-converts them. The editor has to know the terminal's encoding. I'll add a `TerminalEncoding` member to `LineEditor`, which the renderer is also getting, and choose the decoding per character. The UTF-8 path moves unchanged into a helper, and a GBK helper sits beside it. I'm not converting GBK to UTF-8 and back, because GBK is already what the game stores.

The GBK helper passes ASCII through. For a lead byte other than 0x80 or 0xFF, a digit as the second byte means GB18030's four-byte form: digit, then 0x81–0xFE, then digit. I consume as much of that as is actually there and emit one "?". That way a character GBK lacks doesn't leave two stray digits in the answer. Otherwise I form the pair and check it with `gbkCharLength`. If the second byte is missing or the pair isn't a valid two-byte character, the lead alone becomes "?" and the following byte stays unread for the next loop. I peek before calling `next()` so nothing gets lost at the end of input.

The callers need updating: the game's terminal setup (still needs a look) and the fuzz harness. The harness gets a bit in its head byte to choose GBK, and `inputFuzzInput` gets a three-way `Answers` choice. Tests should check that a GBK pair comes back byte for byte, that a four-byte sequence yields exactly one "?", and that a truncated pair or a stray lead gives "?" without swallowing the next character.